The benchmark compares the "Update Startup Entries, 30 x 10 MiB" save against a raw SQLite floor that is not a fair floor. It writes to a two-column key/value table with numeric keys. The program's own settings table has a different shape, key collation and upsert statement, so the ratio partly measures schema differences and not overhead. There is also no figure for how long the same bytes take just to reach the disk. We want the floor to match what the program actually does. We also want a second, informational comparison against plain disk throughput, so a slow save can be blamed on the right layer.

Right now RawDb opens a WAL database with synchronous=FULL and creates a table t(k TEXT PRIMARY KEY, v TEXT) WITHOUT ROWID. Its write() does INSERT OR REPLACE with keys "0", "1", "2"… inside one BEGIN IMMEDIATE transaction, and read() does SELECT v FROM t. The update figure is reported against floorWrite with a 1.3x ratio target. The trouble is that this floor is not what the program does. The program keeps its data in a settings table keyed by (app, section, key), with a NOCASE key. It upserts with ON CONFLICT … DO UPDATE, and its keys look like "Entry1" onward. A different index shape, collation and statement can move the time, so the 1.3x ratio is loose in ways we can't account for.

So I'm making the floor a copy of the program's own table, statement and pragmas. The table becomes settings(app, section, key COLLATE NOCASE, value, PRIMARY KEY(app, section, key)). The write upserts with 'Snapvale' and 'Data' as literals and binds only key and value. Keys become "Entry" plus i+1, so they are 1-based like EntryStore's numbering. read() filters on section = 'Data'. I'm keeping the bind calls, the transaction and SQLITE_STATIC as they are. The one simpler option would be to keep the generic table, but then the floor measures something else, and that defeats the point of a floor.

The floor below SQLite is the disk itself, so I add a helper, physicalWriteSeconds. It truncates a file, writes every value in order, flushes Qt's buffer and then calls fdatasync on the handle, all inside timed(). The flush has to come before fdatasync, or the sync would run before Qt's buffered bytes reach the kernel. fdatasync needs <unistd.h>. That is POSIX-only. The instance channel in another part of the project is being wrapped in Q_OS_UNIX guards with a non-Unix fallback, so this benchmark probably also needs to stay Unix-only or be guarded. That still needs a look in the build setup.

The update is now timed once into a local and reported twice. The first report is the existing row against the SQLite floor, still at 1.3x. The second is a new row labelled "against the disk" with the floor name "write + fdatasync". Timing once means both rows describe the same run, not two runs with different noise. The raw file goes in the work folder as raw1.bin, next to raw1.sqlite3.

The disk row has no honest target. Its job is to show the gap, not to gate anything. I pass a target of 0 and teach the summary loop that 0 means "shown for its floor only". Such a row always counts as met, and its target column prints "-" and not "<= 0x". That is a real edge case: without it the row would report MISSED on any nonzero time. A real target of zero would never make sense for these figures, so using 0 as the marker doesn't take away anything we need. The ratio is still computed and printed whenever the floor is above zero, so the disk row still shows its multiple.

To check it, the plain SQLite row should now land close to the program's save. Its ratio should sit nearer 1 than before, because the only remaining difference is the program's own layer. The disk row should print "-" and "ok" whatever its ratio. The read path, which also uses RawDb, should return the same total byte count as before, since the values are the same and only the keys and table changed.